When a spool file cannot be printed and stays for the next pass, the program tells the user why again on every pass. Take a PDF folder that cannot be created and a save dialog that cannot be shown: the same error and warning boxes come back each time the folder is scanned. Only a few printer-selection and PDF-password failures are told once today. Every report the print job makes about a file should be told once while the file stays unchanged. It should be told again only when the file changes or the settings are loaded again.

Today TPrintObject has ReportOnce, which asks notices_.Give with State.InputFileName and the message, and passes the message on to ReportError only the first time. Only a handful of callers use it: no printer installed, no default printer, a printer that cannot be opened, and the PDF password not given, both in StartOutput and in SwitchToPdf. Everything else goes through ReportError, or straight to the IEngineHost that Host() hands out, so it repeats on every pass. Delivery errors, folder errors, the warning about what becomes of the file, and whatever PrintSpoolFile reports when a job raises all belong here. The fault is that "once per file" is something each caller must opt into, and most don't.

I want the guarantee to sit at the boundary instead. TPrintObject will keep a wrapping host, built over host_ and notices_, and Host() will return it, so anything the job tells the host is filtered against the current spool file. ReportError checks the same filter first, keyed on the message and the exception text, and returns before it hides the wait window or sets ReactivateWindow. ReportOnce becomes redundant and goes, and its callers use ReportError. The filter needs to know which file the reports are about. A small scope object sets the job file and restores the previous one, so it nests. PrintFile holds one for its job, and PrintSpoolFile holds one around its retry loop so its own failure report is covered too.

The monitor also tells the user about failures. RememberFailure reports its message on the first failure, so when the engine has already spoken it should pass an empty message. It should still start the retry pause. ProcessFile does that after an unprinted file. ReapJobfeeds does the same instead of bumping Failures by hand, so a changed file is treated as a first failure rather than waiting out a pause. RememberFailure must skip reporting when the message is empty.

A test should pin the whole behaviour down. It blocks the PDF folder with a plain file and makes the dialog throw as if there were no display. The first PrintFile should produce at least two errors or warnings: the folder, and the fate of the file. Two more calls should add nothing. Rewriting the file should produce the same number again, Notices().Forget() should do it once more, and the file must still exist at the end.